When a folder in the tree is measured again, a hard-linked file whose blocks the tree charges to a name outside that folder is counted again inside it. The folder's total then grows. A re-measure should charge those files nothing, so totals agree with the scan. It should also report which multiply-linked files it still found, so the tree's link record can be updated.

Today measureShown walks the folder alone and uses a HardLinkSet. The first name of a multiply-linked file met in that walk gets the file's allocated bytes, and any later name gets zero. This is only correct inside the folder. The tree may charge that file to a name in a sibling folder, and then the bytes are counted twice. The caller knows which files those are, probably by asking the link record for the files charged outside the folder. So measureShown takes a chargedElsewhere list, which defaults to empty so older calls keep their meaning. Every name of a file in that list, when its link count is above 1, counts as a file without bytes.

For this I replace HardLinkSet with my own set of the identities seen, plus a const set built from chargedElsewhere. Every identity with nlink greater than 1 is recorded once in ShownSizes::linked. That lets the caller tell which linked files still have a name in the folder and update the record. The AppServices measureShown signature has to carry the new argument. Tests should cover three cases. First, a file linked both in the folder and outside it, when listed, gives zero bytes at every name yet appears once in linked. Second, when it is not listed, the first name keeps its bytes. Third, a file with nlink of 1 is never listed.